The overlay notification tests depend on real time. One test sleeps a second and a half, then waits up to six seconds for the card to close and checks a stopwatch. Another sleeps more than four seconds in total to prove a closed card's count is cancelled. This makes the suite slow, and on a busy machine the elapsed-time check can fail for no real reason. Every feedback test also builds the same side-panel-plus-navigator window by hand. The tests should check the four-second rule directly, run without long sleeps, and share a single window setup.

Right now `init` builds a `QWidget` with a `QHBoxLayout`: a fixed 200-pixel "côté" label, and a `Navigator` whose pages are plain labels from a local `pages` function. It pushes "home", resizes to 1000×640, shows the window and waits for exposure. The message bar test repeats this setup line for line. `secondNotifyReplacesAndLastsFourSecondsFromItsStart` uses `QTest::qWait(1500)` and a `QElapsedTimer`, then polls for up to 6000 ms and asserts at least 3990 ms passed. `fermerClosesAndTheTimerFindsNothing` sleeps 1000 ms and then 3300 ms. These tests spend seconds of wall-clock time to observe one single-shot timer, and the lower bound on elapsed time depends on scheduling.

The cause is that the tests watch the effect of the timer and not the timer itself. The approach I am taking is to reach the closing timer directly through `findChild<QTimer *>` by object name. The `OverlayNotifications` singleton probably needs to give that timer the name "overlayNotificationTimer" and expose its duration as `OverlayNotifications::autoCloseMs`, so the test can compare against the same constant. I still need to check both in that class. The message bar gets the same treatment, with "messageBarTimer" against `MessageBar::durationMs`. I considered injecting a fake clock. That would touch every timer user for a benefit these tests do not need. A named child timer is small and keeps production behaviour unchanged.

For the replacement test, I check that the timer is active and single-shot and record `remainingTime()`. Then I use `QTRY_VERIFY` to wait until it has dropped by more than 200 ms, which proves time has passed. After the second `notify`, the interval must equal `autoCloseMs`. The remaining time must also be above the first reading minus 100 ms, which shows the count restarted and was not carried over. Invoking the `timeout` signal with `QMetaObject::invokeMethod` stands in for the end of the four seconds, and afterwards no card may be visible. This also relies on `notify` reusing the same timer object rather than creating a new one, which the code still needs checked for.

For the Fermer test, after the click I assert the timer is no longer active, which is the real claim behind "the timer finds nothing". After a fresh `notify`, its remaining time must be above `autoCloseMs` minus 100 ms. The 100 ms margin leaves room for the event loop without making the check loose.

The window setup moves into a shared `NavigatorWindow` helper that takes the key and exposes `navigator()`. Cleanup calls a shared `dismissFeedback()` instead of closing the overlay singleton in one file and dismissing `MessageBar::current()` in another. The screen fixture's destructor can use it too. The stacked navigator in the message bar's `stillShown` test needs a shared page factory, `labelPage`, to replace the local `pages` function. I need to confirm that `NavigatorWindow` keeps the same layout. `cardSitsInTheNavigatorCorner` depends on the navigator sitting beside a side panel, so this must not drop that.

In `sharedCards`, I stop comparing `isSocketFailure(error)` with the fetched flag. The test is about the card that `problemNotificationFor` returns: its title "Un problème rencontré" and its description. The `socketFailure` column is still fetched. I should check whether it still earns its place in the data table.